Tests that need rows in the tables table each write their own raw INSERT statement, and the LockAndDelete concours test does the same. Table setup should go through one shared path, so a schema change only needs fixing in one place.

In LockAndDelete, after `add_participant` and `create_parties` with `nbParties` 2, the test runs one raw INSERT … SELECT. It copies every row of `parties` into `tables` with numero 1 and sides '[1]' and '[2]'. The other command tests are moving to a fixture helper that inserts a table from concours id, partie id, numero and the two sides. This test should use it too, so the column list lives in one place.

The helper takes a single partie id, so I loop over partie numeros 1 and 2. I fetch each id with `scalar`, aliasing the column as v. I assume `create_parties` numbers the rounds 1 and 2; that needs a check. The lookup does not filter by concours. That works only because `other` is created afterwards, so the parties of this concours are the only ones present, just as the old SELECT relied on. The test should still end up with one table per round for this concours, and the lock and delete checks that follow should behave exactly as before.